The station-command code mixes German and English identifiers. Helpers that build command bytes, the reply type and its end states, the input checks and their refusal texts, and the error-display wrapper are mostly named in German, while the code around them, such as askText, StationLine and DeviceRefusal, is in English. Reading and maintaining this is harder than it needs to be. I want these identifiers, and the callers and tests that use them, renamed to consistent English. Behaviour must not change: the same bytes go to the station, and the German texts the user sees stay word for word.

Today this file builds the command strings and bytes for the station: XPTRD and XPTWD for programming-track read and write, XL for absolute direction, XF for functions, the special-option bytes and the two-byte drive command. It also decodes a special-option reply, wraps the line exchange in ask, askText and askSpecialOption, and checks CV numbers, value texts and addresses, throwing DeviceRefusal with fixed texts when they fail. It does all this correctly. The only problem is naming. Zentralenbefehl, programmiergleisLesen, Antwort with AntwortEnde::Abgebrochen, pruefeCvNummer, Verweigerung::kAdresse and zentralenBefehl sit beside English names like StationLine, readToEnd and runGuarded, so a reader keeps switching languages inside one expression.

I plan a pure rename, with no change to what any function does. The namespace becomes StationCommand. The helpers become programmingTrackRead, programmingTrackWrite and absoluteDirection, with parameters withBlank, value, address, forwards and driveByte. The reply type becomes StationReply, with the fields end and text, and ReplyEnd has Aborted and NoReply. The decoder becomes parseSonderoption and returns SonderoptionValue with valid and value. The checks become checkCvNumber, checkValueText, checkAddress and checkAddressText, and they throw Refusal::kCvNumber, kValue and kAddress. Refusal::value(maxValue) formats the range message. Finally, zeigeVerweigerung becomes showRefusal, zentralenBefehl becomes stationCommand, and the caption constant becomes kCentralErrorCaption.

I could also translate the user-visible strings, but the code argues against it. The message "Der Wert muss eine ganze Zahl von 0 bis %1 sein." and the CvTransfer texts are what the user reads, and they must stay word for word. Only identifiers change. I also keep the pass bounded. funktionen, sonderoption, fahrbefehl, the parameter an and the Programmiergleis class keep their names this time. Renaming them would widen the change without making these parts any clearer.

The exact conditions have to survive the rename untouched. parseSonderoption returns an empty result for an empty reply and {false, 0} when the first byte is not zero. Otherwise it returns true together with the second byte, or 0 if there is no second byte. checkCvNumber rejects anything below 1 or above 1024. checkValueText refuses when there are no digits or the number exceeds 255. It uses kValue when maxValue is 255 and the formatted message otherwise. checkAddress rejects values below 0 and above 255. readAnswer still returns false only when the reply ended as Aborted, and otherwise runs checkAnswer on the text.

Other code has to follow. The header declaring these names needs the same renames, including the struct fields and the kFunctionBit, kDirectionChange and kProgrammingModeOn/Off constants that the tests use. Programmiergleis changes its read, write, finish, wait, valueText and value members, m_abort, and its own StationReply with aborted and text. The CV transfer code gets CvTransfer, PortSession and the renamed caption constants, and its configuration accessor changes with it. I still need to check every other caller with a project-wide build, since any name I miss shows up only as a compile error.

The tests should confirm that nothing observable moved. The encoding table keeps its expected bytes exactly: "XPTRD7\r", "XPTRD 29\r", "XPTWD1, 003\r", the XL forwards and backwards strings, "\x1E\x03" and "\x1F\x03", and "XPT1\rXPT0\rX@@\r". Only the names it calls change. The special-option reply test keeps its rows and reads decoded.valid and decoded.value. If all of these pass unchanged, the rename is behaviour-neutral.